Two of the interpreter's fast loop paths, the flat count path (loop, repeat, until) and the flat each path, end with the same block of code. It handles the point where a row of rounds run by a block's flat code stops: either the last round finished whole, or the rest of that round has to be resumed by the full road. Because the block is copied in both places, it can drift. A fix or comment made in one path can be missed in the other. I want this logic kept in one place, with behaviour exactly as it is now in both paths.

Today, flat_count and flat_each each rebuild the loop's frame with push_loop_frame. Each then declares a mutable LoopStep st set to kNormal and branches on whole. If the round finished whole, it calls stack::set_only_result(&v), which covers the Ctrl+C-after-a-round case where the next round stops. Otherwise it sets ZOT_ROAD(kHandRoot) and assigns st from loop_round_of around r.rest_here(b, from). Afterwards both check st against kExit and kBreak in their own ways. The only differences between the two copies are the trailing comments, so one shared helper is enough.

I'll add a small inline helper in an anonymous namespace, placed just before flat_count so both callers can see it. It takes the Run, the Block, whole, the value cell and from, and returns the LoopStep. On the whole branch it returns kNormal after setting the result, which matches the current default. The ZOT_ROAD marker has to stay inside the else branch, as it is now, so the road is recorded only when resuming. I'm making it ZOT_INLINE because the callers are hot paths and I don't want an extra call frame. The lambda captures r, b and from by reference, which is fine because the helper doesn't outlive them. With the result returned directly, each caller's st can become const. I'm not folding the push_loop_frame or set_unset steps into the helper, because what comes before the call differs between the callers: flat_each calls set_unset and sets g_top to base + 6.

Neither path should change behaviour. The existing loop tests should already cover both branches: an interrupt after a whole round, and a round cut short and resumed, for both count and each loops, including break and exit inside the resumed rest. I'll rerun those tests and check that the return values, nd.end and p, stay the same.